Scrubbing configured API keys before text is written or sent happens separately at each call site, and each caller has to remember to do it. The open conversation tabs saved to tabs.json should always come out scrubbed, through the same single scrubbing path every other file and network sink uses.

Today the tab state save calls SorvanixSecretScrub::Scrub on the JSON itself. It then hands the result to SorvanixProjectFile::SaveOwnerOnlyText. That helper probably runs its own scrub as well, since the user-data save goes through SorvanixProjectFile::TextForFile. So the question of who scrubs is split between the caller and the file helper, and a new caller can easily get it wrong. The other places that write plans, session lines, model-call dumps, crash telemetry and request bodies are moving to one module that scrubs at the point of writing. I want this call to use its owner-only save. It gets the raw Json, and the scrub happens inside. I am not keeping the explicit Scrub in front of it, because that would keep two owners of the same job.

The comment about tab titles coming from messages still holds, now through the sink. The failure path must stay the same: on failure, Reason is filled and the Problem text still names Path. A test should save tabs whose title contains a configured key and check that tabs.json holds [redacted]. It should also force a write failure and check that every page is still told the problem. I need to confirm that the include swap leaves nothing else in this file using SorvanixSecretScrub directly.